The DC-09 simulator spends too much time computing frame CRCs. With long encrypted frames sent at full rate, the simulator itself becomes the throughput limit rather than the gateway under test. CRC computation needs to get faster, and its output must not change.

Dc09Crc currently processes the input bit by bit. For each byte it XORs the byte into the low bits of the 16-bit register. It then runs eight shift steps, each applying the reflected polynomial 0xA001 when the low bit is set. That is eight conditional shifts per byte, which adds up on long encrypted bodies at high frame rates. The standard fix is a byte-wise lookup table. Each entry holds the result of running those eight steps on one byte value starting from a zero register. The per-byte update becomes the high byte of crc XORed with the table entry indexed by the low byte of (crc XOR input).

I build the table once, as a function-local static std::array filled by a lambda, so initialization is thread-safe and lazy, and no new file or header constant is needed. The initial value of 0 and the reflected algorithm stay the same, so results should be bit-identical to the old code. A test should check the empty string (gives 0) and a few known frames. Ideally it also compares the table version against a bitwise reference over random inputs, including bytes with the high bit set, so sign handling of char is pinned down.